The square root on the axes (one of x, y zero, both finite) is slower than it needs to be. Every root it returns, positive parts included, goes through the exact integer adjustment into the caller's rounding mode, and the current mode is always looked up first. Yet both calling paths already run the SSE square root in the caller's mode, so the hardware root is already the correctly rounded positive part. I want the positive results to cost one square root and one exact scaling. Every result must stay correctly rounded in all four modes, with zeros and signs unchanged.

Today cr_axis_root takes an unsigned rounding mode that its callers work out before the call. The x87 path passes x87_rounding(cw) and the binary64 path passes binary64_rounding(). The function then runs root_in_mode on every root it returns: the real root for x > 0, the imaginary root for x < 0, and both parts for x = ±0. Negative parts use mirrored_rounding of that mode. Positive parts pay for the integer steps too, although both paths round in the SSE unit's mode, and the x87 path sets that mode when the caller's x87 mode differs. So sqrt_scalar(o) is already correctly rounded in the caller's mode. The scale c is exact and the root is never tiny (at least 2^-537), so s * c is the correct positive result. The only root that needs adjusting is a negative one. In the directed modes, its magnitude has to round the other way.

So I use s * c for every positive part and call root_in_mode only for a negative part. I also defer reading the mode, because nothing needs it unless y is negative. A lazy query is a better fit than keeping the unsigned parameter and just skipping the adjustment, because computing the mode eagerly (reading the control register or decoding cw) is wasted work on the common positive path. cr_axis_root becomes a template over a callable that returns the mode. A small negative_root lambda wraps the mirrored root_in_mode call and the final negation. The x87 caller passes a lambda that captures cw and returns x87_rounding(cw). The binary64 caller passes binary64_rounding itself instead of calling it. I need to confirm that every path into this function really has SSE set to the caller's mode at that point. The x87 path matters most, because the new comment depends on that.

Signs and zeros still come from the bits: ZEROA and NZEROA for the zero part, and y_negative decides which part gets negated. For x = ±0 the real part stays s * c, and the imaginary part is either the same value or the negative root. The subnormal-x scaling by kSubnormalRootScale and the 2|y| then 0.5 route keep their exact scalings, so a product after a single rounding is still correctly rounded.

Tests should run every axis shape in all four modes, on both the x87 and binary64 entry points: x positive or negative (normal and subnormal), x = ±0 with y of either sign, and y = ±0 signs. Each result should be compared bit for bit with a reference root. For negative parts under round down and round up, the check must show that the magnitude is rounded the mirrored way. On the x87 path, the tests should cover an x87 mode that differs from the default.